The `kResultList` and `kSweepList` declarations in the variable catalogue header do not match the layout the project's automatic formatter produces. Any formatting check or re-run of the formatter flags or rewrites them. They should be brought into the formatter's canonical layout, with exactly the same elements in the same order, so formatting checks pass cleanly.

Right now `kResultList` starts its initializer on the same line as the opening brace, aligned under the first element, with `var::MaxThrust` pushed onto a continuation line. `kSweepList` breaks after `= {` and packs the ids into a block. That is hand layout, not the formatter's. With the brace attached, `kResultList` fits in one continuation line. For `kSweepList` the formatter, probably because it bin-packs arguments but not braced lists in this config, wants one element per line aligned under the first element.

I'll apply exactly that layout rather than invent my own, because that is what keeps the check quiet. A comment or a formatter-off guard would keep the array compact, but it adds noise for a purely cosmetic problem. The element order matters because `kLists` exposes these spans as drop-down order, so nothing may be reordered, added or dropped. `kPlotList` already fits on one line and stays as it is. The other lists are worth a look, and so are any similar tables in other headers. The existing tests should keep passing. A useful thing to pin down is that the formatter check reports no diff for this file afterwards.